Speaker notes on each slide page are written straight into the markup as paragraphs inside the hidden notes panel. Anything that reads the page's own text therefore finds the speaker's notes mixed in with the slide's text. The page's text should be only what the slide shows. The notes should still appear, with the same paragraphs, blank lines and line breaks, when the reader opens the panel. Pages without notes must stay as they are.

Today NotesPanelHtml opens the hidden aside and writes one escaped paragraph per note. An empty note becomes a paragraph holding only a break, and a newline inside a note becomes a break element. All of that is real markup, so the notes count as the page's text even while the panel is hidden. I want the aside to be empty in the page. The paragraphs will sit beside it as JSON in a script element of type application/json. The page's existing script parses that data and builds the paragraphs with textContent, or a lone br for an empty note.

The notes are then plain strings that have to live inside a script element, so the encoding is the tricky part. Quotes and backslashes get backslash escapes. Control characters, the angle brackets, ampersand, U+2028, U+2029 and DEL become \u escapes, so nothing in a note can close the script or the string. Surrogates, and code points above 0x10FFFF on wide wchar_t, become U+FFFD. Everything else passes through and is converted to UTF-8. A newline in a note comes out as \u000a, and the script's textContent keeps it as text rather than a break.

In this pages test the expected notes become the JSON arrays for slides 1 and 2. The panel check now expects the empty aside closed at once. Pages with notes now carry two script elements instead of one, while slide 3, which has no notes, keeps one. The writer test and the SlidePage unit tests need the same updates, plus cases that pin down the escaping.